The stop-address check in the M6303 interpreter is force-inlined into every place that uses it, though it only runs on the hooked paths that sit outside the hot loop. It should be an ordinary function with a simpler body, and the file's comments should stay accurate.

Right now AtStop carries the EXPANDED marker, so under GCC it gets gnu::always_inline, and the compiler must paste a hand-written loop over the stops span at each call site. The comment above EXPANDED says both the flag rules and the stop test get expanded this way. The stop test is probably called only from the hooked paths, which sit out of the main loop, so forcing it inline probably adds code size without a useful speed gain. I'll drop EXPANDED from AtStop and let the compiler decide whether to inline it.

I'll also replace the loop with std::find over the span. It behaves the same way: an empty span returns false, and duplicate stops make no difference. I need to check that <algorithm> is included. The comment must now describe only the flag rules. A test should confirm that execution still halts at each listed stop address and that it runs on when the stop list is empty.